Text is rendered only from the Liberation Sans files in the program's Fonts folder. When those files are missing, as in a distro or Flatpak package that relies on the system copy, text quietly fails to appear. The game should fall back to the system's Liberation Sans or a close face, tell the player when a substitute is used or no font exists, and keep running.

Today the font cache opens fonts keyed by file and pixel size from the folder set with SetFontFolder. Nothing looks outside that folder, and nothing tells the player when the faces are missing. I plan to find each face in a fixed order: the folder's Liberation Sans, then fontconfig's Liberation Sans, then fontconfig's nearest scalable match. I'll use fontconfig rather than a hardcoded list of distro paths because it already knows where Debian, Fedora, Arch and Flatpak runtimes keep their fonts. For each match I record the family. If the match is not bold or italic enough, I mark the style so SDL_ttf synthesizes it.

The header gains CheckFonts, which returns a message and a CanDraw flag. It looks up the regular and bold faces. main prints the message to stderr. It shows the message in our own message box when text can be drawn, and in SDL's simple box when it cannot. Clear must also forget the faces it has looked up. Tests should cover each of the three outcomes, plus a bold request that matches only a regular face.